When a frame is blitted with its columns cut, every segment goes through the clamping code, even the segments that lie wholly inside the kept range. Those inner segments should take exactly the same write as they do for a whole frame. Only segments that cross a cut edge should be trimmed.

In BlitSegments each segment gives a column and a length. The code sets from and to to column and column + length. When ClipColumns is on, it always clamps them to skipX and columnEnd and skips the segment if nothing is left. After that it calls ReadyPixels::Write with an offset source and a length of to - from. So a segment fully inside the kept range still gets recomputed, and its call differs in form from the whole-frame path, even though the numbers come out the same. I want the common case to match the unclipped path exactly. That makes the two paths easier to reason about and compare, and may spare the clamp work.

I first check whether the segment crosses an edge, meaning column < skipX or column + length > columnEnd. Only then do I clamp, write if from < to, and continue. Everything else falls through to one plain Write at column, with the original source and length. I keep the empty-after-clamp skip.

A test should cover five cases: a segment that starts before skipX, one that ends after columnEnd, one that spans both edges, one that lies fully outside, and one exactly on the boundary. The output should equal a whole-frame blit cropped to the kept range.